Headless mode is tied directly to the Asio event loop. Each endpoint also carries its own copy of the receiver wiring: stream timer, reconnect timer, transcript observer and endpoint-lost handling. Headless runs should use the project's general event loop type and the same shared per-endpoint receiver session logic as the rest of the program. Then the two paths can't drift apart, and endpoints are built against one loop abstraction.

Today THeadlessRun takes a TAsioEventLoop by reference, which the header forward-declares. Each TEndpointRun builds a TReceiver and owns a stream timer and a reconnect timer that retries every ReconnectMs. It hangs a transcript observer on the endpoint and decides in OnEndpointLost whether to re-enable reconnects or stop with ExitPortFailed. Endpoint construction takes a raw asio::io_context. All of that receiver plumbing is headless-specific. A second front end would have to duplicate it.

I'll switch the header to TEventLoop and include loop/event_loop.h instead of forward-declaring the Asio class. Each TEndpointRun will wrap a TReceiverSession built from the loop, the endpoint and options derived from THeadlessSettings: transcript, transcript name, scenario, reconnect. MakeEndpoint and the virtual/network builders also need to take TEventLoop. Network endpoints get Loop.Context(), and serial devices get the loop. The endpoint factory test should construct a TEventLoop and still check that names match the command line's. Whether failed opens and losses without reconnect still end with the right exit status needs a look in the session.